Several mail-handling source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies have different names, and one of them relies on strncasecmp instead of a hand-written loop. The comparison is wanted in one place in the shared text routines so that every file compares header names, section keys and parameter names the same way, and fewer duplicates have to be maintained.

This file, a MIME parameter helper, defines its own EqualsNoCase in its anonymous namespace on top of AsciiLower. GetMimeParameter and RemoveMimeParameters use it to match a parameter's base name against the requested names. Other files do the same thing in their own way. The recipient sorter has LowerAscii plus EqualsNoCase. EmailClass uses strncasecmp, whose result under a non-C locale is probably less predictable. Another file already has a local EqualsIgnoringCase. The cleanest fix is to move that last one into foundation/TextRoutines, delete the local copies, and switch every caller over. I don't want to keep a file-local wrapper that just forwards the call. In this file I include the shared header, drop EqualsNoCase and rename its two call sites.

AsciiLower stays, because other code in this file probably still uses it. The shared version folds only A–Z and checks length first, so it behaves exactly like the local copy here. Non-ASCII and UTF-8 bytes are compared as-is, as before. A test should pin down that a parameter like "FileName*0*=" still matches the name "filename", that RemoveMimeParameters still removes a parameter whose name differs only in case, and that names of different lengths or with non-ASCII bytes never match just because case is ignored.